The start-up probe no longer measures start-up the way the program now does it. The program begins decoding its pictures before the toolkit starts, but the probe still builds the application object first and decodes afterwards. Its "all cores" decoding baseline also no longer means every core. The probe should follow the program's real start-up order and report a true all-core floor, so its figures can be trusted.

Today `probe` creates the `QApplication` first and then calls `openWindow()`, which decodes everything from inside. The program's `main` now creates a `viewer_qt::PictureDecoding` before its `QApplication`, so the worker threads run while the toolkit starts, and then hands it to `openWindow(decoding)`. The probe's comment says it does "as the program's own main does", so in the window branch I construct the decoding first, then the application, then pass the decoding on. The branch with only an empty widget still needs an application, so that branch builds its own below the window branch, which returns before reaching it. Before I rely on the decoding outliving the window and the event loop, I need to check its lifetime: its destructor waits for the workers, but `take()` has already been called inside `openWindow` by then.

Passing 0 as the thread count used to mean one thread per core. `PictureDecoding` now reads 0 as three for every four cores, because the program leaves some cores to Qt. So `allCores` has to pass `cores` explicitly, or the floor it feeds would measure something different from its label. I also replace the hand-written sum of image sizes with a shared `pixelBytes` helper from `pixels.h`. Then the count cannot drift from the fields of `DecodedPictures`. A check should confirm that the probe's window run still opens and exits normally, and that the reported byte total matches the old sum.